The model checker does not yet take a class's own table name and a member's own column name into account. A model is now allowed to name its MySQL table and columns directly, for example when it describes an existing database, and it can mark a class as read-only. The checker should treat these names correctly. A SQL word such as "order" is fine as a member name when the member gets its own column name, but a PHP reserved word as a class name is still rejected. The checker must report table and column names that MySQL will not accept, such as names that are too long, end in whitespace, or clash with another name when case is ignored. A read-only class must not be required to have a key. Without this, valid imported models are rejected and broken ones pass the check.

Today CountedMembers takes a skipComposite flag. When the flag is set and a class has compositeKey set, the class goes to CompositeKey. Every other class must have exactly one flagged member. That rule fits a generated schema, but a read-only class read from an existing database may have no primary key at all. I plan to turn the flag into an isKey parameter that defaults to false, so the display-member call can drop its argument. A key count of zero is then accepted only for a class with isReadOnly set. A read-only class never addresses a row, so this is sound. A count of two or more is still an error for any class, including read-only ones.

The own names also need an OwnNames check. A table name or column name that is given is passed to OwnSqlNameProblem, whose reason is written into messages like "超过64个字符" and "以空白结尾". Tables are compared with each other by their final name from Naming::TableName, ignoring case. The comparison is made only when at least one of the two classes sets its own table name. Otherwise generated names that collide would be reported twice. Columns within one class are compared the same way. SQL keywords are allowed once the member has its own column name. PHP words still apply to class names, because the class name becomes PHP code whatever the table is called.

The tests need to fix these rules in place with rows in badModelsAreFoundAllAtOnce_data. One row renames a member to "order" while giving it a column name and uses a table name with a hyphen; it expects nothing. Another row uses class "list" and expects the PHP reserved-word message. Another uses a column name with trailing whitespace, a 65-character table name, and a column "ID" that clashes with "id"; it expects all three messages in order. Another uses the table name "app_Tag", which clashes with Tag's table. The last makes a read-only class keyless and expects no finding.